The source formatting across the project is inconsistent. In the script-splitting code, and in several other files, some short `if`, `while` and `for` bodies sit on the same line as their condition, while elsewhere they go on the next line. Some function bodies open their brace on the signature line and some on the next. A few lines run well past the width the rest of the code keeps to. I want one uniform style applied everywhere, so that diffs stop mixing real edits with layout churn and reformatting a file does not rewrite unrelated lines. Behaviour must not change.

This file uses two layouts side by side. `isToolCommand`, `trimmed`, `words`, the `finish` lambda inside `splitScript`, the comment-skipping loop and `runScriptFile` put short single-statement bodies on the condition's line: `if (w.empty()) return false;`, `while (...) s.remove_prefix(1);`, `for (std::string w; in >> w;) out.push_back(w);`, `if (!in) throw ...`. Other code in the same file, and nearby files such as `dropOrphanedWorkObjects` with `if (candidates.empty())` followed by `return 0;`, already put the body on its own indented line without braces. The `std::transform` call in `upper` is also one long line. None of this is a bug. The problem is that the mixture makes every later edit noisy.

I am settling on the layout that most of the code already uses. Single-statement bodies go on the next line without braces. Function braces go on their own line. Long calls wrap at their arguments. I am not adding braces around every single-statement body. That would fit a convention, but it is not the one the surrounding code follows, and it would touch far more lines. Where a block already has braces, as in the `isSetTerm` branch of `finish`, I leave it alone. In `upper`, the lambda moves to a continuation line aligned under the first argument. The expression inside it stays as it is.

I need to check that this is purely cosmetic. Moving a body onto the next line without braces leaves it a single statement under the same condition. So `if (first == "COMMIT")` still returns the `COMMIT`/`COMMIT WORK` test, and the `SET` guard still returns false for short or non-`SET` input. The comment `// the line break itself is kept` has to stay attached to `++i` in the `--` comment skipper, because it explains why the newline is not consumed there and `line` is therefore counted later. The `if (c == '\n') ++line;` split must keep the increment under the condition, or the statement line numbers recorded in `statements` would drift. I will read each split spot for a dangling `else` or a stray semicolon, since that is the only way a reflow like this can change meaning.

The same treatment belongs in the other files. In the record-set writer and reader, function braces move onto their own lines and one-line bodies in `spill`, `flush`, `take` and `little` are split. `isNumeric` becomes a full body. In the benchmark, the remittance includes are put into sorted order, `setGauge` is split, an access label gets a blank line before it, and long SQL strings and comments are rewrapped. In the work-object cleanup, the long `lookup` and `push_back` calls are rewrapped. I will probably run the project formatter over every source file rather than editing by hand, and then check the touched files compile cleanly.

No new behaviour needs testing. The existing tests for splitting scripts, which cover `SET TERM` handling, skipped tool commands such as `SET SQL`, `SET NAMES` and `COMMIT WORK`, comment stripping and reported line numbers, should pass unchanged. The record-set file round trip should still read back what it wrote. Beyond that, the useful check is that running the formatter a second time changes nothing, so the style holds from here on.